When the user quits Orvanta and answers Yes to "Save Bayesian priors?", the program always uses the main-menu save. A window that has its own way of saving priors needs that save to run instead when the quit starts from it. Otherwise its priors are written the wrong way or not at all.

Today `Application::quit` asks "Do you want to quit Orvanta?". It saves the algorithm file if that is wanted. Then, when `anyPriorSet` reports priors for `algorithm.paramCount`, it asks "Save Bayesian priors?" and calls `hooks.savePriorsFile` if the answer is Yes and the hook is installed. That hook is the main-menu saver. The priors install code probably sets it to `writePriorsFile` with `PriorsSaver::MainMenu`, so a priors window that quits from inside itself can only get the main-menu behaviour. I don't want to swap `hooks.savePriorsFile` around while the quit runs, because it is global and would have to be put back. Instead I'll add an optional `std::function<void()>` parameter to `quit`, defaulting to empty. When the caller passes it, it replaces the hook. When it is empty, the old hook path still runs, so the existing callers such as `mainWindowCloseRequested` and commands keep their behaviour.

The question is still asked only when priors are set. The callback runs only on a Yes answer, and a missing hook with no callback still does nothing. The header declaration and its comment need the new parameter, and callers in the priors windows still need to be wired to pass it. Tests should check three things. With a callback, Yes calls it and never `savePriorsFile`. With No, neither runs. Without a callback, the hook is used as before.